Windows are laid out in the desktop font pinned to fixed point sizes, so a user who picked a larger or smaller desktop font, or one sized in pixels, still gets the designed size. Every window, including the splash, should follow the desktop font size and keep its designed proportions.

Today TemplateFont takes QApplication::font() and calls setPointSize(pointSize). Everything but the size comes from the desktop, and the size is always the template's literal value. The right model is that TEMPLATE_FONT_POINTS stands for whatever size the desktop chose. Other requested sizes, such as SPLASH_FONT_POINTS, are scaled by pointSize / TEMPLATE_FONT_POINTS. At the template size the desktop font is returned untouched. Otherwise I scale pointSizeF when it is positive. If the font is sized in pixels, pointSizeF is not positive, so I scale pixelSize instead and round with std::lround.

The splash test checks pointSize() equal to SPLASH_FONT_POINTS, and that no longer holds. It should compare the whole font against TemplateFont(SPLASH_FONT_POINTS). The dialog-unit tests need a parameterised case. It sets the application font to several sizes and checks that the template size returns the desktop font exactly and that the splash size is the desktop size times 9/8. It also needs a pixel-sized case: a 16 px desktop gives 18 px for the splash and 16 px at the template size. Each test restores the saved application font afterwards.